Every time a PDF is written, each embedded TrueType font is subset afresh from the glyphs that document uses, and the program is stored without compression. When many similar documents are produced, such as runs of letters in the same fonts, this repeats the same subsetting work over and over and makes the files larger than they need to be. Font programs should be compressed when the writer is asked to deflate, and the work of producing them should be shared across documents that need much the same characters. The embedded fonts must stay valid and readable.

Today writeFontPrograms gathers the glyph ids for the bytes marked in slot.used, calls subsetTrueType, and falls back to the whole file if subsetting fails. It writes the result with PutStream, with no filter and a length equal to the program size. Nothing is remembered between documents. The subsetter is also moving from a list of glyph ids to a list of SubsetChar entries, each pairing a Unicode code point with a glyph, because cmap, hmtx and maxp are now rebuilt. So the caller has to map each used byte through CodePageMap for the font's encoding and skip bytes that map negative.

I'll put the whole step into a function in the font cache, fontProgram(file, used, deflate, level). It builds the subset, records the uncompressed length, deflates it with flateEncode when asked, and caches the result. The key is the CachedFontFile pointer, the used set as a string, the deflate flag and the level. The entry also holds the shared_ptr to the file so the pointer can't be freed and reused while the key is still in the map. To get more hits I'll always add printable ASCII, 0x20 up to but not including 0x7F. Documents then differ only in their accented letters and symbols, and a run of letters mostly lands on one program. That makes the subset a little bigger, which is cheap. I'll bound memory by clearing the whole map once it holds 512 entries. An LRU would be more precise, but simple clearing is enough here.

A mutex guards the lookup and the insert, but the subsetting runs with the lock released. Two threads may build the same program at once and one result simply overwrites the other, which does no harm. In the writer I'll ask for deflating only when compressFlags_[2] == 2, deflate alone, the case letters ask for. PutStream then gets "/FlateDecode " when the program was deflated, plus the uncompressed length. The stored length must stay the pre-deflate size, which I think is what the font stream's length entry probably records.

Tests should show that subsets rebuilt from characters keep the asked-for characters with their outlines and widths. Composite glyphs should bring their components along, as in LiberationSans with accented letters. The result should be well under a quarter of the whole file, and the whole-file checksum must come out right.